Adding host files to a CMS archive with add or create has several gaps. Today the subfile name is taken straight from the host file name, so a name that is not a valid CMS name can end up in the archive, and nothing stops two subfiles from getting the same name. Host text is always read as Latin-1, with no way to add UTF-8 files. Characters outside the code page are replaced without any notice. An archive holding bytes that are not part of any subfile cannot be written at all. The wanted behaviour is this: each subfile gets a valid derived name, and a name already taken is refused. The user can pick latin1 or utf8 with --encoding. Substitutions are reported. With --force the archive is written anyway and the stray bytes are dropped.

Right now AddFile builds the attributes by passing either --name or the basename of the host file through NameAttributes. A file name like a long Unix name with several dots, or one holding characters CMS does not allow, then goes straight into fn/ft. Nothing checks whether the session already has a subfile of that name, so adding the same file twice, or two files whose names reduce to the same thing, quietly gives duplicates. The only thing reported after a failed session.Add is the step, the rc and its message.

My plan is to always derive a CMS name from the basename with plovik::CmsNameFor, defaulting the mode to "A1", and fill fn, ft and fm from it. If --name is given, I pass it through NameAttributes on top of that, so only the pieces it names replace the derived ones. The other approach, a full --name replacing everything, would lose that. One edge case: a --name starting with '.' has an empty file name part, so I refuse it with an explicit error rather than letting the derived fn survive by accident. After the name is settled, RefuseTakenName checks it against the session. I pass nullptr because no existing subfile is being renamed. The set command does the same check and passes chosen[0] so that it is not compared with itself.

The failure reporting moves to the new Fail overload that takes a plovik::Failure, so the path and errno reason show up too. After a successful Add I call ReportSubstitutions. The encoding decides what is representable, so the user needs to hear when characters were swapped for the substitution character. This is a warning through Error, but AddFile still returns 0.

The encoding goes into OpenOptions from a --encoding option with kEncodings (latin1 or utf8), and latin1 stays the default, so current behaviour is unchanged. --force is passed through to Commit(session, force). The shared Commit now looks at Step::Unrecognised, and the shared Open now refuses damaged archives for writing. Add gets both behaviours through those helpers, so I don't need separate handling here. The header comment should state the name derivation and the uniqueness guarantee.

Tests should check the following. A host name with illegal characters or too many dots ends up as a valid CMS name. Adding the same file twice in one run fails, and the archive is left unwritten. A --name starting with '.', like ".TEXT" or ".X", is refused. Adding a UTF-8 file with --encoding utf8 gives the right EBCDIC, and characters outside the code page produce the substitution message. An archive with trailing unrecognised bytes is refused without --force and written with those bytes dropped when --force is given.